Before a write is served out of turn, the device thread runs one fixed Modbus-tasks hook to collect finished exchanges. Every registered step's per-pass "before queues" work should run there, so any subsystem can take part. Out-of-turn writes should not depend on one Modbus-specific hook.

Today ServeWrites calls ProcessThreadHooks().ProcessModbusTasks so that finished exchanges are collected first. A write has to wait for the device's exchange that is in flight, and that exchange must be settled before the write goes out. This is the only place left that reaches a Modbus-specific hook directly. The regular pass already runs each step's BeforeQueues, and the Modbus pool probably registers its matching there. The conformance setup is also moving to RegisterDriverKinds and RegisterChannelKinds and no longer calls RegisterModbusTasksPool on its own, so the separate hook should go. I plan to have ServeWrites loop over the steps and call each non-empty BeforeQueues, the same as a pass does.

The steps are read once in Execute into a local, so ServeWrites cannot reach them. I will keep them in a member FSteps, set at the start of Execute, and have Execute use a reference to it. I also need to extend the BeforeQueues comment. A test should check that a registered BeforeQueues runs before a write served out of turn, and that empty functions are skipped.